Our test pseudo-terminal pairs hand out the system's own slave device paths. The system gives a freed pseudo-terminal to the next pair opened, so anything still scanning a closed pair's path can land on someone else's line. A closed pair's path should lead nowhere, differ from the next pair's path, and leave nothing behind on disk.

Today a `platform::PseudoTerminal` reports `SlavePath()`, and a `SerialPort` opens it through `SetUpPort`. If that path is the system's slave device, then once the pair is destroyed, the next pair opened can be given the same device. A link that still holds or scans the old path would then reach the new pair's line. In tests that run one after another, that means one test's port could read another test's bytes. Reuse of freed pseudo-terminals is system behaviour, so I can't prevent it at the device level. Instead, the path a pair hands out has to be unique to that pair and has to vanish when the pair does. My plan is to give each pair its own directory holding an entry that leads to the device, and to remove the whole directory on destruction.

The test should first open the first pair's path through `SerialPort` to prove it works. Then it resets the pair and opens the next one. It should check that `next.SlavePath()` differs from the old path and that `platform::OpenSerialDevice` on the old path returns -1. Finally it checks that the old path's parent directory no longer exists, so nothing is left behind. Other callers of `SlavePath()` probably need a look, in case any of them assumed a real device name.